The generic data-file code (the record's release in frepfi and the grid reader omggrd) includes the self-describing-file library and calls free_io_std and omgsdf directly. That ties the core data layer to that library. The data layer should read and free self-describing files without depending on it.

Right now frepfi calls free_io_std on pfi->sdf and pfi->sdf1 for every record, and omggrd sends any record with ncflg set straight to omgsdf. Both files include sdf/sdf.h only for this. That makes the data layer depend on the self-describing library, when the dependency should run the other way. My plan is to put two function pointers on datafile: a grid reader and a release for io_std. Both default to null. The library gets a function, sdf_bind, that fills them in. omsdfopen, omxdfopen and omdsdf call it before pfi->sdf is filled. I pick pointers on the record over a global registration hook because only records opened through that library carry sdf state. That keeps the binding local to those records.

The null cases need care. frepfi frees sdf and sdf1 only when sdffree is set. It still clears sdf1 when it aliases sdf, so nothing is freed twice. omggrd dispatches only when ncflg is set and sdfread is non-null. Otherwise it falls through to the binary and GRIB path. The binding has to happen before any early frepfi on an error path, or the io_std could leak, which is why omsdfopen and omxdfopen bind right after setting ncflg and omdsdf binds before it fills pfi->sdf. I should still check for other openers that set ncflg. A test should open and close SDF and XDF files, read a grid through omggrd, and free a plain binary record that has no pointers set.